The launch benchmark for Versend reports only the time from start to the first hit and the timing of the plain word search for " الله ". The app now has a forgiving search: a phrase typed without its hamza, such as " ان الله ", finds the verses that the exact search misses. Nothing measures what that costs in the real window. The benchmark should also time the forgiving search against the exact search for the phrase as written, " إن الله ". It should report both medians, the rows each search found and the ratio between them. If the forgiving search does not come into play, the run should fail.

Today main() builds the window, measures start to first hit and prints it. It then runs a loop of --rounds word searches for the query. Each round sets Text1, calls wordSearch() and processes events. It sorts the times and prints the median and the fastest, guarded by the times vector not being empty. With --rounds 0 the loop does nothing and no search line is printed. I want to time two more searches the same way, so the loop should become a lambda, timeSearch, that takes a query and returns the median and fastest as a pair. The original " الله " line then prints exactly as before. The guard becomes rounds > 0, which keeps the old behaviour for --rounds 0 and keeps timeSearch from indexing an empty vector.

Next comes the exact search for " إن الله ", keeping its median and its List1 row count before the next search replaces the list. The first forgiving search makes the folded copy of the search file. The other benchmark prepares that copy outside its timing as well, so I run the loose phrase through timeSearch once as a warm-up, discarding its figures, and then time it again. Otherwise the median would mix the one-time fold cost with the steady cost. The printed figure then stays comparable with the exact median and with the folded-copy benchmark, which measures that cost on its own.

A ratio means nothing if the loose phrase happens to match exactly, or if the fallback is broken. So after the folded timing I check the window's FoldedSign with isVisibleTo(&form). When it is not showing, I print an error and return 1, so the launcher script notices. I use isVisibleTo rather than isVisible because it checks the sign's own state relative to the form, which is probably the right test here. The final line prints the folded median and rows, the exact median and rows, and folded divided by exact.

I need std::make_pair, so I include <utility>, and I update the header comment to describe the new measurement. The rows for the loose and the written phrase should probably match closely, which makes a quick sanity check on the output. scripts/bench-versend.sh may need a look, in case it parses the output lines or should pass the new non-zero exit code through.